When OpenAL runs out of sound sources, the sound source class does not notice. It keeps configuring and playing an invalid source, so the sound is silently lost. Running out of sources should be detected and reported, so that stopped sounds can be released, the sound retried, and the failure logged.

Today GenerateSource calls alGenSources and takes whatever ends up in m_Source. Initialize then sets pitch, gain, position, velocity and looping without checking anything. OpenAL has a fixed number of sources. Once they are all taken, alGenSources fails with an error. The caller still gets an object that looks ready, and every later call on it is wasted. Initialize returns void, so the manager cannot tell that anything went wrong. There is a second problem: an error left over from an earlier AL call would look like this call's failure. So I clear the error state before alGenSources and check it right after.

I signal failure with source 0, which is never a valid OpenAL source name. Initialize returns false when it sees 0 and skips the property calls. I prefer this to throwing, because the manager wants to release stopped sounds and call Initialize again on the same object. Calling it twice is fine, since GenerateSource deletes any old source first. The header comment has to state the new bool contract. A test should pin two things: GenerateSource leaves source 0 when AL reports an error, and a stale earlier error does not count as a failure.